The music bell builds the current track's file path with its own private helper. That duplicates path logic that should live in one shared place. Other parts of the program need the same path, and copies could drift apart. The music bell should use the single shared definition of that path.

Right now this file has a local CurrentTrackPath. It joins S().dataDir, the "/音乐/" folder and the entry of S().musicFiles at S().musicIndex - 1. StartMusicBell and PlayFirstPart both use it to set S().playPath before StartMusicPlayback. The same join is probably needed wherever the current music track is referenced. Keeping a private copy here means a change to the folder name or indexing has to be made twice. The same tidying of duplicated helpers is happening in the datatool code, where local Fail and kPasswordKey copies are giving way to a shared header.

I'll drop the local helper and call the shared CurrentMusicTrackPath at both call sites. I still need to check that it is declared in a header this file already includes, and that it builds the path the same way. The guard that keeps the index in range stays as it is: StartMusicBell and PlayFirstPart are reached only after HasCurrentTrack-style checks that musicIndex lies between 1 and musicFiles.size(). A test should pin down that, for a given dataDir, musicFiles and musicIndex, playPath comes out byte-for-byte the same as before, including the non-ASCII folder name.